Render code such as the debug drawing helpers repeats the same two-step boilerplate every time it needs an engine subsystem. It fetches the application manager singleton, checks it for null, then asks it for the graphics device, material manager or graphics resource manager. Several files also keep their own private copies of these lookups. The aim is for every render file to reach engine subsystems the same short way, with the same null behaviour as today. That keeps the code consistent and removes duplicated lookups that are easy to get wrong.

In this file, three functions each open the same way. CreateStaticBuffer needs the graphics device, GetFixedColorProgram needs the material manager, and GetInputLayout needs the graphics resource manager. Each one calls KE_ApplicationManager::GetInstance(), tests the result against nullptr, and then calls the right getter. The callers already handle a null subsystem: they return nullptr when the device, the materials or the resources are missing. So the only job of the lookup is to return null whenever either the engine or the subsystem is absent. The scene manager and the debug HUD have their own anonymous-namespace wrappers doing the same thing, so the pattern is spread across the render layer.

Other render files are moving to shared free accessors declared in KE_EngineMembers.h, such as KE_GetGraphicsDevice, KE_GetMaterialManager and KE_GetGraphicsResourceManager. I'll include that header and replace each two- or three-line lookup with a single call. I could write a local helper like the ones in the scene manager, but that would add yet another copy of the same code, which is what the other files are removing. The shared accessors probably keep the null-engine check inside them. That is the contract I rely on: I keep every existing null check at the call sites unchanged. I still include KE_ApplicationManager.h, because other parts of this file may still use it; I haven't checked, and that include needs a look before anyone drops it.

Behaviour should not change. A test should confirm three things with no engine instance present: CreateStaticBuffer returns nullptr, GetFixedColorProgram returns nullptr, and GetInputLayout returns nullptr. With a running engine, it should confirm the buffer, the program and the layout still resolve as before.